Every selection evaluated against a fan model scans that model's whole tested shaft-power series again to find its largest value, even though the value never changes for a given model. When many duties or models are ranked, this repeated scan is wasted work. The energy figures should come out exactly the same, just without the repeated scan.

Today `Figures` calls `AddEnergyFigures`, and that calls `MaxShaftPowerAtSpeed`. On every call it walks `m.Pw` up to `Count`, keeps the largest finite value, and scales it by the cube of the speed ratio and by the density ratio. That maximum depends only on the model. `ModelFacts` already gathers per-model facts once: the pressure peak, the efficiency peak and the health. That makes it the natural home for the maximum too. I'll add it to `TModelFacts` as `MaxTestedPower`, fill it in `ModelFacts`, and pass `known.MaxTestedPower` into an overload of `AddEnergyFigures` that takes the value ready-made.

I keep the old signatures and have them compute the value themselves, so any other callers still work and both paths share one scaling routine. The behaviour has to stay the same. A model with no data gives 0, non-finite entries are skipped, and `RefSpeed == 0` still gives 0. A test should check that `MaxShaftPower`, the chosen motor and the electrical power match between the two overloads. It should also check that `ModelFacts` reports the largest finite tested power.